The upload panel's bar is an empty rounded shape docked at the panel's edge and does nothing else. Users cannot drop files on it, cannot see what is in the open bucket, and cannot end the session from it. The bar should show one tile per item of the open bucket and grow with them until the panel runs out of room, then scroll. It should take dropped files, support selecting, previewing and removing items from the keyboard, label the hovered tile, play outcome sounds, and offer a finish button that ends the bucket, shares its link and dismisses the panel.

Today the view holds references to the store and the presentation and has fixed dimensions: kBarThickness and kShortestBar are both 80, kOuterPadding is 18 and kCornerRadius is 22. Its only behaviour is repainting and emitting interactiveRegionChanged when the presentation's edge changes. barRect and interactiveRegion only describe an empty bar. The header comment even defers the work: tiles, drops and the finish button "come with the bar itself". So the need is the whole bar, not a fix to one part of it.

I start with sizing, because everything else sits inside it. I want two pure constexpr functions that tests can pin without a window. tileCapacity takes the panel length. It removes both outer paddings and both stack paddings, adds back one spacing, divides by a tile plus its spacing, and never returns fewer than kFewestTiles. With 60-point tiles, 5 of spacing and 10 of stack padding, a length of 600 gives 8 and 665 gives 9. Anything at or under 120 gives 2, including zero and negative lengths. stripLength grows one tile at a time. It never drops below kShortestBar, so an empty bucket and a single item both give 80. Two items give 145 and three give 210, and with a capacity of 8 the strip caps at 535. Past the capacity the strip scrolls instead of growing. That is why ScrollEdges is measured from the scroll bars' values, to drive the fade at whichever end has hidden content.

For the strip I use a QScrollArea over a plain widget with a QBoxLayout. The layout direction can follow the edge, vertical for a side panel and horizontal for top or bottom, without separate classes. A hand-laid-out strip would be more work for no gain. Tiles sit in a QHash keyed by item UUID, so syncing against the bucket's order can reuse existing tiles. syncTiles builds at most kTilesPerTurn tiles per turn and flags syncPending_. A large drop then doesn't stall the event loop, and tiles still come out in bucket order.

The constructor gains a BarServices argument, defaulted, with a fallback to an owned SystemClock and DesktopFileViewer when the caller leaves a slot empty. Tests can then inject a clock and a file viewer while the app keeps working unchanged. The panel is held as a QPointer, because the view must not keep it alive and should survive it going away. A scale factor multiplies every animation's duration, and 0 makes every change immediate, so tests don't wait on springs. Keys only count while the panel is the active window. The key monitor can be installed and removed explicitly. It is probably tied to show and hide, so a hidden bar never eats keys. The selection is pruned when items vanish, and resetAfterSession clears state for the next bucket.

Edge cases I keep in mind: a drop with no local files should be refused, not handed to the session. A bucket can change under the view, so I follow the current bucket through a stored connection and drop it when switching. The finish button has to fall inside the interactive region once it is shown, or clicks will go through the mask. Sounds should fire on transitions, not repeatedly, and the sound player owns that logic. The finish action is a coroutine, because it ends the bucket and then hands the link to the clipboard.

Tests should pin the capacity and strip-length tables, including the clamps. They should cover scroll edges at each offset for both orientations, with a small tolerance near the ends. With the bar at the top edge, it should grow from 80 to 210 over three items and keep its top at kOuterPadding. The finish button should sit over the trailing corner and be inside the window mask. A large batch should produce every tile, in bucket order, over several turns.